Nothing checks that the entries of the test-limit table appear in the same order as the TestLimit enumerators. Other code indexes per-limit arrays by the enum's value, so a reordered table would quietly pair limits with the wrong names, units or defaults. A mistake like that should fail the build.

Code that reads limits finds an entry in kTestLimits by key and then casts its `limit` to a size_t to index per-limit arrays such as `given`. That only works if entry k carries the enumerator whose value is k. Today this holds only by convention. Someone who inserts or reorders a row would get wrong figures or wrong names at run time, with no compile-time sign of it. Descriptions of a limit through DefinitionOf probably assume the same thing, though I still need to check how that looks entries up.

Because kTestLimits is already a constexpr std::array, I can add a small constexpr function next to it that walks the table and compares each entry's enum value with its position, then static_assert on the result. That costs nothing at run time, and it sits where anyone editing the table will see it. A runtime test would only catch the mistake later. The table's size is already fixed by kTestLimitCount, so an extra row fails the build without this. No test is needed beyond the assertion compiling.